The date picker's arrow button sometimes fails to open its calendar. After the drop-down closes, the next press on the arrow can be ignored. This happens after an earlier press left the button stuck as pressed, or when the pointer comes back onto the button without moving over it. Every press on the arrow should open the calendar reliably, whichever way the drop-down was last closed.

DropButton acts on the press. mousePressEvent sets m_pressed and m_tracking, repaints and emits dropRequested. The release is meant to clear m_pressed. But the drop-down that dropRequested opens probably grabs the mouse, so the release of that same press goes to the pop-up and the button stays pressed. The next press is then turned away. To fix this, right after emitting dropRequested I check whether a popup is active (QApplication::activePopupWidget()) or whether some other widget holds the mouse grab (QWidget::mouseGrabber()). If so, I clear m_pressed and m_tracking and call update(). If nothing grabbed, the normal release path still runs unchanged.

The second issue is with m_ignoreNextPress. After a close, the button ignores one press until the mouse moves over it. When a pop-up closes, the window system may only report the pointer's return with an enter event and no move. So I add an enterEvent override that clears m_ignoreNextPress and then calls the base class. I also update the header declaration and its comment. The dialog walk test should open the date fields by click, F4 and Alt+Down and close them each way, taken in turn over the drop-downs of a kind, and then check that a later click opens one of the kind again after each way of closing.